The recording thread writes a sample only once per interval, so when the user comes or goes between samples the log shows the change late or not at all. Recording should also take samples when the user arrives or leaves, and the existing interval-sample tests must keep compiling.

RecordingContext is growing a seventh member, the source of day edges, which is the user's comings and goings. The recording wait can now end as elapsed, woken or stopped, and a Wake ends the current wait so the thread can take edge samples. In the app, the away-state object fills this role. This test fixture builds a context with six members, so it no longer compiles. It also belongs to the interval-sample tests, which should not see any edges at all.

I don't want to give it a real away state or a scripted edge fake. That would make each test think about edges it does not check. The shared test helpers will have a CNoDayEdges that returns no edge letters and ignores OnEdgeSamplesTaken. I'll add it as a member next to the wait and pass it as the last context argument. The other fixtures and the sharing test need the same change. Their expected journals should stay as they are, which shows that an empty edge source changes nothing about the interval samples.